Players can't see how far the road they have laid actually connects from the start, so they only learn where it breaks when the truck runs off it. We want an optional road assist, toggled with the A key, that outlines in gold the connected road ahead of the truck up to where it breaks. Because it helps, a clear made with it should not set a best time.

Today the only road walk is RoadToGoal. It steps from the start cell along each tile's exit heading using ExitHeading, HasNeighbour and NextCell. It is all-or-nothing: any break returns an empty list, and it only serves to light the won road when a stage is cleared. The assist needs the partial road, the cells up to the break. So I'm pulling the walk out into a shared RoadFrom(s, n, cell, entering), which returns the prefix it managed. RoadToGoal then becomes that walk plus a check that the road ends on the goal, with the start cell put in front. The assist builds on the same walk, so I don't write a second walker that could drift from the first. The gold outlining also moves out of the run-end code, probably into a shared LightCell, so the assist can draw with it too.

The tricky cases are exactly where the road stops. A cell whose tile takes no road from the current heading must not be included. A cell that accepts the road but exits off the board is included, because its tile still carries the road into it. The walk is also capped at n*n cells and stops on returning to the start. The route test pins these: a full road, then the same road cut by a Horizontal tile that refuses entry from below, then a column of Vertical tiles whose last one leads off the board.